The main window is only a bare frame around an MDI area. It shows a splash, tries one database connection, loads the settings and then leaves the user with nothing to do. There is no ribbon of commands, no login or logout, no status bar, and no way to recover when the connection settings are missing or wrong. I want a working main window. It should have the ribbon pages with each command enabled according to login state and the user's rights. Start-up should keep offering the database settings until it connects, then bring the schema up to date and ask for a login. Logging out should close the open child windows.

Today the constructor puts a plain QMdiArea in the middle, sets the title, calls SetIndonesianNames and shows the splash. The first showEvent schedules startUp, which loads the "database" connection settings and calls Connect once. If that works it runs LoadSettings, and any exception goes to HandleDataError. After that it closes the splash. If the settings are missing or the connect fails, the splash simply closes and the user sits in an empty window. closeEvent only asks for confirmation. Nothing offers commands, tracks who is logged in, or shows the connection state.

For commands I build one QAction per entry of the ribbon table. Each action takes its name, caption, theme icon and shortcut from the table, and I keep the actions by name so the ribbon buttons and the enabling pass can reach them. Running an action first asks the screen registry for an opener. Only when none is registered does it fall back to the handful of actions the window does itself: login, logout, exit, about, the two settings forms, change password, the accounting program and help. Anything else shows "Belum tersedia". Keeping screens in a registry means other subsystems register themselves and the window does not include every form. Enabling goes through SetLoggedIn. An action is enabled only if its table rule holds and it is actually available, meaning registered or built in. Rights are checked through HasRight with rmView or rmInsert on the action's menu index. Actions that are unavailable get " - Belum tersedia" added to their tooltip. Logging out closes all MDI forms first, then clears CurrentUser. After a login with an empty company name, the program settings form opens.

Start-up becomes a loop. I connect if the settings load, and while the database is not connected I close the splash, ask whether to change the database settings, and open the dialog. A refusal or a cancel at either step ends start-up, so the window quits without a second close prompt. For that, closeEvent needs a flag that skips the confirmation. Once connected, the startup schema upgrade runs, then LoadSettings and any startup settings hooks, each under RunGuarded so that a data error is reported rather than stopping everything. The login dialog comes up if nobody is logged in. On exit I log out and stop the clock timer.

The login dialog, the database dialog and quitting are stored as replaceable callables instead of being called directly. Start-up can also be switched off (m_autoStart). Both exist so a test can drive start-up without real modal dialogs or an application exit. The status bar holds connection state, date, time and user, plus a clickable version notice that opens About. It refreshes every second from the server time when there is a database.

Some edge cases need care. The accounting program and the help file both report when they are missing, and ShowMsg with the second argument set probably stops the action there. That needs checking, because otherwise RunProgram runs with an empty path. The application-wide event filter turns a wheel step over a grid's viewport into an Up or Down key sent to the focused widget. It only does this when the watched widget really is that viewport, and a zero vertical delta is passed through untouched. Without a window manager, maximizing does nothing, so I also set the geometry to the screen's available area.

The program entry point has to register all screens, set the icon theme and the after-login upgrade hook before the window exists. Tests should pin down the page and group titles, that every icon exists in the theme, and enabling for logged out, no rights and specific right bytes. They should also cover start-up with no settings offering the dialog, a wrong password, a successful connect followed by upgrade and login prompt, and logout closing the child windows.